The scanning and recovery engine builds the user-facing text itself today. It looks up translated strings by number from the language table, glues on drive letters, counts and details, and passes the finished line to the host along with a severity flag. The engine therefore depends on the language table, and a front end cannot lay out, translate or style these messages in its own way. The engine should instead tell the host what happened and give it the relevant facts, such as drive, count or detail text. Wording and presentation then belong to the front end.

In the NTFS scan, record_walk looks up lang_text(app_.lang_base, 9) once as a prefix. It then calls set_file_counter with that prefix joined to found_count, every 100 records and again at the end. A failed MFT bitmap read goes through out_text with msg_error and a true flag. In scan_ntfs, a failed load_mft is reported the same way, and a source cut short also goes through out_text with msg_error. For the cut-short case the line is string 72 plus "drive X: is shorter than its boot sector says (...)", sent with a false flag. The engine owns the translation and the layout, which is the thing I want to stop.

The host needs a way to take a structured message: a kind, an optional drive letter, an optional subject, free detail text and an optional count. It also needs set_found_count taking a bare number. I route the bitmap and MFT load failures as volume_fault, and the short source as drive_error carrying d.letter. The "drive X:" part leaves the detail text, so the host is the one that renders the drive. The byte figures stay in the detail, because they are facts only the engine knows. The "error" prefix from string 72 goes away too; the message kind now says that. I could keep out_text and just move the lookup into the host, but that would still hand over finished sentences. Passing the counter as a number also lets the host format it however it likes. Once nothing here calls lang_text, the include of model/lang_text.h can go.

The same conversion is needed in the FAT scan, the NTFS record reader and the run_scan/run_undelete driver, so the engine stops using lang_text everywhere. A host implementation has to map each kind to text. Tests should check that a short source raises drive_error with the right letter and the byte counts in the detail. They should also check that the found count reaches the host as a number at the end of the walk, and that a bad MFT gives volume_fault and makes scan_ntfs return 1.